Two things go wrong in the printing window's amount box. First, pressing Enter somewhere else (to confirm a dialog, for example) and then letting the key go after the focus has come back to the amount box prints the document, even though nobody pressed Enter there. Holding Enter has the same effect. Only a real press and release of Enter inside the box should print. Second, typing a space wipes out characters even when nothing is selected. A space should be refused with a beep, and it should delete only the selected text when there is a selection.

Right now eventFilter on amountBox_ calls printDocument on every KeyRelease of Return or Enter, with no check of where the press happened. The release goes to whichever widget has the focus when the key comes up. A press that closes a message box, or one that moves the focus elsewhere, can therefore end with its release landing in the amount box and printing. Auto-repeat events also arrive as release events, so a held Enter can fire the print again and again. The space rule in amountKeyFilter calls amountBox_->del() unconditionally. QLineEdit::del deletes the selection if there is one, and otherwise the character after the caret. The intent was only to clear a selection.

For Enter, I'll have the box remember that it saw a non-repeating Enter press, via a member flag enterPressedInAmountBox_. On release, it prints only if that flag is set and the event is not an auto-repeat, and it clears the flag with std::exchange so one press gives exactly one print. FocusOut also clears the flag, so a press in the box followed by a release elsewhere cannot print on a later return. I could print on the press instead, but that would change when the print fires relative to the other key handling the release path already does, and the release still returns false, as before. A small IsEnterKey helper covers both Return and keypad Enter in both places. The flag needs declaring in the header, which I still have to add.

For the space, I'll call del only when hasSelectedText() is true. The beep and the refusal stay the same. Tests should check that a space with the caret inside or at the start of "1234" leaves it unchanged, and that with a selection only the selection is removed. Another test should check that an Enter release arriving alone prints nothing, while the existing Enter test still prints.